The rule for whether a stored setting comes back at start is that the master "restore at start" switch and the setting's own switch must both be on. Today that rule is written out twice, once for the settings restored when the window opens and once for pages that are made later. If the two copies ever drift apart, a page made late could restore something the user turned off. I want the rule to live with the option switches themselves, so every place that restores a setting asks the same question and gets the same answer, with no change in behaviour.

At present `restoreConfiguration` and `restorePage` each define a local lambda `on` that returns `c.options[Option::RestoreAtStart] && c.options[option]`. The first applies it to the settings handled when the window opens: active colour, window position, display mode, finder rule, copy format, magnifier zoom, scheme, info texts, finder frames, clipboard colours and background. The second applies it to the settings of pages made on demand: brightness start, gradient colours, gradation choice, mixer opacity and mixing fields. Both copies are the same today, but nothing keeps them that way.

The meaning of "this switch restores its setting" belongs to `OptionSwitches`, not to the form. So I'll give that struct a const member, `restores(Option o)`, which combines the master switch with `o`, and I'll document there that a setting comes back only while the master switch is on as well. Each call site then reads `c.options.restores(Option::X)`, and both lambdas go away. I considered a single private helper on `TForm1`, but that would still keep the rule away from the data it reads, and any other code that looks at the switches would have to reach into the form. A free function would work too, but a member next to `operator[]` is easier to find.

Behaviour has to stay exactly the same. The window-position branch still also needs `titleBarReachable` to hold, and it still falls back to `centreOnScreen()` otherwise, so the master switch being off still centres the window. Info texts remain nested inside the scheme branch, so they need the scheme switch, their own switch and the master switch. `restorePage` keeps reading the options from `m_startConfiguration`, the switches as they were at start, not whatever the options page holds later, and it still returns early when there is no start configuration. Calling `restores(Option::RestoreAtStart)` just gives the master switch's own value, which is harmless.

Alongside this I'm tidying how pages are made. `modulePage` and `page<>()` are currently const and need a `mutable` `m_pages` and `const_cast`s. Making a page changes the form: it adds a widget, restores settings and informs the background. So I'll make both non-const, drop `mutable`, and call `createPage(*this)` and `restorePage` directly. `restoreConfiguration` and `restorePage` call `page<...>()`, so they must remain non-const members. I still need to check that no const member elsewhere calls `page<>()` or `modulePage`, because those callers will stop compiling.

I'm leaving the option list, the default switch values and the order of restoring untouched. The only thing that changes is where the condition is written.

A test should pin down `restores` by itself: with the master switch off it returns false for every option, even one that is on. With the master switch on it returns the option's own value. At the form level, a configuration with the master switch off should leave the colour display and scheme unchanged and centre the window. Turning on the master switch and the mixer switches should make a Palette page created later get its opacity and fields. Turning the master switch off again while keeping those switches on should leave the page at its defaults.